The stats readout a player asks for shows only base strength and defense. It ignores the equipment they are wearing, so a player holding a sword or wearing armour cannot see what it adds. The readout should show the equipment bonus next to each base value.

Right now Chat::onGetStats builds its strength and defense line straight from c.str and c.def. Combat, though, works with the fighter view of a character: PlayerFighter in Fighting.h takes the world and the character, and its result carries weapon and armour values. I'll build that same Fighter in the stats handler and append a bonus such as " (+N)" after strength for worn.weapon and after defense for worn.armour. Reusing PlayerFighter keeps the numbers the player sees equal to the numbers combat uses. Summing item data here a second time could drift from combat.

The bonus is printed only when it is greater than zero. A player with nothing equipped gets exactly the line they get today, and a zero or negative value never shows as "(+0)". Speed and magic stay as they are. A test should equip the fixture Sword and check that strength shows its bonus. It should also check that an unequipped character gets the plain line.